In MoveTreeNode, the choice between rebinding work files for a folder or for a single item sits as two one-line if/else statements. That does not match the multi-line style used elsewhere and is easy to misread or to extend wrongly. The goal is to put the branches in the usual layout with no change in behaviour.

Right now, after the filesystem move succeeds, MoveTreeNode calls RebindWorkFiles. For a folder it passes from and to with a trailing "/", which probably makes the rebind match every path under the folder. For anything else it passes the bare paths. Both branch bodies sit on the same line as their condition. Nothing is wrong in what it does. The issue is readability and consistency: someone adding a second statement to one branch could easily leave out braces and change the control flow.

I'm only splitting each branch body onto its own indented line under the if and the else. The arguments and the order of calls stay exactly the same. I'm not adding braces, because single-statement bodies without them seem to be the local convention. That is an inference, and a formatter config may already decide it. No test needs to change. Existing move tests for folders and single items should pass as they are. They should confirm that work files under a moved folder, and a moved single file, still get their paths rebound.